A user can pick a picture for a template's image widget that is larger than the template import takes. Such a template can then never be exported. Picking such a picture should be refused with a message that names the file, its size and the 25 MiB limit, and the widget should keep its current picture.

Today the image editor copies whatever file the user picks into the template's folder. Export later checks each archive entry against the import's limits and refuses the whole archive. By then the picture is already part of the template, and the user only learns about the problem at export time. The sound fix is to refuse the picture at the point it enters the template. The per-entry import limit should be the one rule that both picking and pasting check, either as a file or as raw picture bytes, so they cannot disagree with what export accepts. The wording should be shared too: "\"big.png\" is 25.1 MiB; a template's pictures may be at most 25 MiB, or it could not be exported."

In the editor test I make the file sparse with QFile::resize to one byte over 25 MiB, so nothing that large is actually written. The test then checks the exact snack text after the usual "Error picking image: " prefix, and checks that assetPath still holds the earlier name. The storage tests cover the boundary: a file of exactly the limit is still taken, and a refused copy leaves nothing in the assets folder.